Tests can count how often a planned file's record is copied or moved, but not how many records a merge plan creates in the first place. We want to verify that a merge plans records in proportion to what it actually changes. That requires a way to observe record creation too.

Today MoveTally, which is embedded in each planned file's record, has a defaulted default constructor. Only its copy and move constructors, and its assignment operators, bump the static count. test_hooks::planned_records_moved reads that count. A test can therefore bound shuffling of records, but a plan that builds a record for every file it sees, even the unchanged ones, still passes. I add a second static atomic counter, made, and increment it in a noexcept default constructor. I keep it separate from count so the two measurements don't blur together. Copies and moves still touch only count, so the existing hook keeps its meaning. A new hook, planned_records_made, loads made with relaxed ordering, matching the existing hook.

Both counters are process-wide and never reset. A test should therefore take a snapshot before planning and compare deltas afterwards. It should also avoid running parallel plans, which would interleave the counts. One test should pin down that the number of records made tracks the files a merge changes, not the total number of files. Another should check that making records leaves planned_records_moved untouched.